The upload benchmark only times the upload job driven directly against the fake television. It never goes through the worker itself, so the overhead of the worker's thread, command dispatch, session upkeep and event delivery is never measured. The benchmark should also run the same batch of 50 generated 6000 x 4000 JPEGs end to end through a spawned worker, from command to completion, and report images per second for that run. It should keep the existing staged run with its per-stage breakdown. That way the two figures can be compared, and a slowdown that sits outside the job shows up.

Today the benchmark builds one `DataPaths` under a temporary base and writes 50 copies of a generated JPEG into a Bench collection folder. It then starts a fake `ArtServer` with D2D handlers and drives the upload job directly, timing preparation, transfer, waiting and the remainder, and it prints images per second with each share. Nothing in it touches the worker's thread, its dispatcher, the session upkeep or the event sink. Yet that is the road a real upload takes. If the worker adds latency between images, or delays `UploadFinished`, this benchmark cannot see it.

I want a second measurement that starts a real worker with `spawn_worker` against its own fake server. It sends one `UploadImages` command for the same 50 files and waits for the outcome through the sink. The sink runs on the worker's side, so I guard an optional outcome string with a mutex and notify a condition variable. `UploadFinished` fills it with "done of total" and `JobFailed` fills it with the job and message. The main thread starts the clock before the command, waits on the predicate, and stops the clock. Any outcome other than "kImages of kImages" is a failure and exits non-zero. A benchmark that quietly reports a fast rate for a failed batch would mislead. The sink probably sees other events too, such as progress. Those only notify and leave the outcome empty, so the wait keeps going.

The worker resolves its own paths, so I use `resolve_data_paths_under` on a separate subdirectory of the base rather than `DataPaths::under`. I keep the worker run and the staged run in distinct trees, "worker" and "staged". That stops them from sharing collection folders or whatever state the worker writes. The copying loop is now needed twice, so I lift it into a small helper that creates the folder and writes the copies. It reports the write error before exiting, where the old loop just returned 1 and said nothing. The JPEG is still encoded only once. The generation message changes to describe one image and the number of copies per run.

The fake server has no device REST service, so I set the worker's `rest_port` to 1, which should be refused at once. Otherwise a REST probe in session upkeep might wait on a timeout and inflate the worker figure with time that is not real upload work. I should check that a refused REST connection really is cheap and non-fatal in the worker's session logic. I also need to check that the two booleans in `UploadImages` mean what I intend. I pass true then false, and they should match the staged run's settings so the comparison is fair. `WorkerContext` needs `shell_handles` set. A dummy shared int should do, since the benchmark has no shell, but that is worth a look too.

The staged run stays as it was, apart from its headline, which now names it "through the upload job, staged" so the two result lines read side by side. The per-stage lines are unchanged. The worker run comes first, and each run gets its own fresh server and files.

There is no test as such. Running the benchmark should print both lines with the full count of images. A deliberately broken fake, for example one that rejects the upload, should make the worker run print the failure and exit 1 rather than hang. That check depends on `JobFailed` being emitted on every failure path, which I should confirm.